When an exchange table in the Scambi folder is damaged, the receptions come out wrong or the program fails. This can be a file overwritten with random bytes, as a bad disc or copy leaves it, or a file cut short. A missing table already raises an I/O error, but a damaged one goes unnoticed. The program should name the damaged file to the user in Italian, put the installation's copy back in its place, and keep the damaged file beside it. It should then go on and compute the same reception groups it would compute from sound tables.

Today ComputeReceptions reads the exchange tables such as Scambi\Scambio22.txt and Scambio33.txt, and a missing one raises rt::IoError, as the existing test for all-dignified placements shows. Nothing I know of checks what a present file contains. A table of random bytes of the right size, or one cut in half, is probably read as if it were sound. That would give reception groups that are silently wrong or missing.

The rest of the program is getting one behaviour for damaged shipped files. The place tables, glyph metafiles and ephemeris tables each report "Il file \"...\" è danneggiato o incompleto (" with a reason, put the installation copy back, and keep the bad one as name.damaged1. I want the exchange tables to go through the same path rather than raise an IoError the way a missing file does. The installation holds a correct copy, so stopping the chart would be needlessly harsh, and the user gets one consistent message wording across all file types. A size check alone is not enough, because the random-bytes case keeps the exact file size. The check has to validate content, probably along the lines the generated-tables test already uses: every line a closed cycle, no line repeated, and the expected number of lines. A table cut mid-line must fail that check too.

Each damaged table should be reported once when it is first used and not again on later computations. The restore has to happen before the lookup, so the very first computation already uses sound data.

The test damages Scambio22 with random bytes and cuts Scambio33 in half. It then reuses the placements of the two earlier tests and expects their groups unchanged: 0,0,21,21,22,22,0,0 for two exchanges of two, and 0,21,21,3,3,3,0,0 for a cycle of three beside an exchange. It asserts exactly two messages, each beginning with the file's relative path and the damage wording, and the first naming "Scambio22.txt.damaged1". It also checks that both tables now match the sound bytes, Scambio22 against the built table, and that the damaged copy holds the garbage exactly.